vkprog's program command cannot take a raw binary image. Users coming from avrdude or stm32flash keep plain .bin files, often piped on standard input. program should accept such a file, placed at a load address the user gives with --binary-base. verify should accept it the same way.

Today ReadProgramRequest only accepts the link options plus target, address, range and report as valued options. The files it collects can only be typed images such as Intel HEX or S-records. A raw binary carries no address, so the user has to supply one. I will add "binary-base" to the valued set and store the parsed result in ProgramRequest's new binaryBase field. RunProgram can then hand it to InputFiles. The read/verify path gets the same treatment, so verify accepts a .bin with the same option.

I parse through a shared ReadBinaryBase(args, files) rather than inline, so program and verify agree on what is valid. The field's comment says "the one file", so more than one file with --binary-base is probably a usage error, and the helper should enforce that. I call it after the empty-files check; with --erase-only and no files, the helper has to tolerate an empty list. A test should program a .bin from standard input at 0x100 and read the range back byte-identical.